A TIFF with a crafted header gets past the checks today. The header can declare thousands of samples per pixel, a tile or strip of gigabytes, or millions of tiles whose tables lie past the end of the file. Reading its size, checking whether it reads, making a thumbnail, reading it from memory or loading it as the company logo can then take gigabytes of memory and many seconds. Every one of these readings should refuse such a file quickly as "damaged or incomplete". It should do so before any large allocation, and read() and size() should refuse it for the same reason.

Today readQt and sizeOf both check the picture after the QImageReader says it can read it. First comes sizeProblem on the declared size, then beyondQtProblem, but only when beyondQt says Qt's allocation limit would be exceeded. Each caller chains these checks itself, in the same order but slightly different shape. Nothing asks whether what a TIFF header declares is consistent with the file. So a small file can pass, and Qt's TIFF reader, or ours, then allocates for samples, tiles or strips that are not there. That is where the memory and the time go.

The check belongs before any decoding. ImageParts::tiffHeaderFits inspects the header against the device. I wrap it in headerProblem, which runs only when the reader's format is "tiff". It opens the source afresh, so the reader's device position is left alone. If that device cannot be opened, or the header does not fit, it returns damaged(). I could have put this inside beyondQtProblem, but crafted headers can declare a modest pixel size, under Qt's limit, and still ask for huge strips or sample counts. So it has to run for every TIFF, not only the large ones.

To keep read() and size() from drifting, I fold the three checks into one qtProblem: size, then header, then beyondQt with beyondQtProblem. Both callers use it. In readQt the beyondQt branch then no longer repeats beyondQtProblem. It keeps only the "too large to read at full size" refusal and the read in parts. Behaviour for non-TIFF formats should be unchanged, apart from ordering that already matched.

A test should craft several TIFFs: huge SamplesPerPixel, huge ExtraSamples, one enormous tile, millions of tiles with tables past EOF, and one huge strip. Each should be refused as "damaged or incomplete" by all five readings: size, whether it reads, thumbnail, from memory, and logo. Each run should happen in a child process with bounded memory and time. Readers should be loaded first, so plugin loading does not count against the bound.